The sensor-type list and the calibration sub-range of each type are not pinned against the instrument's own catalogue. A small change to one display string, such as swapping a Latin letter for a Cyrillic look-alike or changing the padding, would go unnoticed. So would a changed sub-range assignment for a sensor type. I want a test that checks every catalogue entry in order: its exact text as the instrument writes it, and which calibration sub-range it uses or whether calibration is refused. Then any drift from the device's catalogue is caught.

The pin tests already cover the block CRC worked example and the outcome codes by their numbers in the failure table. Nothing yet ties the sensor-type table, kSensorTypes, to the instrument's catalogue. It also does not tie CalibrationSubRange to each type code. Both live in channel/sensors.h, so the test file needs that include. The risk is subtle. The copper types use a Latin M, the platinum ones a Cyrillic П, and the resistance entry spells "Oм" with a Latin O. Every entry starts with the same leading spaces, but internal padding differs between entries. An editor "fixing" any of these would break text matching against the device and no existing test would notice.

I write the catalogue out literally, as an array of pairs in code order. Each pair holds the exact string and the expected sub-range, with -1 meaning refused. A table-driven loop over the code index is better than one assertion per type. It keeps the catalogue readable as one list, and a streamed "type N" message says which code broke. I first assert the sizes match, so a type added or dropped fails clearly and the loop never indexes past the end. The text comparison goes through std::string, so byte-exact UTF-8 is checked, which is what catches look-alike letter swaps.

For sub-ranges, the expected values are 1 for the 50-ohm copper and platinum types and 0 for the 100-ohm types, Pt100 and the 0...320 resistance range. The thermocouple, current and voltage types should be refused. CalibrationSubRange takes an int code and probably returns an optional, so value_or(-1) folds refusal into the same comparison. It is worth checking that it takes int and not the index type, which is why the code is cast.